The plug-in editor keeps polling the processor 30 times a second for as long as it is showing, even when nothing it displays is moving. With the window open and no sound, no parameter moves and no user input, that steady tick is wasted work for the host, since each tick wakes two threads. An open but idle editor should cost the host much less. Any real change must still appear promptly and then update at the full rate. That covers host parameter moves, bypass, favourites, the A/B slot, the selected space, meters reacting to sound, and library activity. Showing a hidden editor again should also resume the full rate at once.

Today timerCallback ensures the update indicator and calls pollProcessorState on a fixed 30 Hz timer. pollProcessorState calls refreshInstalledSpacePresentations and throws away what it did. It reads the UI snapshot and then reads mix lock, preserve tails, reduce motion, the RFENZO_DECAY raw value and the favourite spaces straight into the surface. Nothing records what was read, so the editor can't tell whether a poll found anything new, and it has no reason to slow down.

I'll collect everything a poll reads into one comparable value: the snapshot, the three flags, the decay value and the favourites. I'll keep the last one and count polls in a row that found no difference. Once unchangedPollsBeforeIdle (30) is reached, about a second at 30 Hz, the rate drops to idlePollRateHz (10). Any difference resets the count. refreshInstalledSpacePresentations returns whether the cards' sources changed, so library changes count too. A pending retry also counts, because the card changes with time alone. Another approach would be to subscribe to change notifications from every source, but meters and the content service have no such hooks. Comparing what the poll already reads covers everything in one place. Comparing means the snapshot type needs equality, which I still need to check or add. Keeping the rate at 10 Hz rather than stopping keeps any change visible within a tenth of a second.

timerCallback then calls a followPollRate step that restarts the timer only when the interval actually differs, so the timer doesn't jitter. wake() resets the counter before its immediate poll, so an editor shown again starts at the full rate. The class comment describing a plain 30 Hz timer needs rewording. A benchmark of an idle poll frame, warm and cold cache, shows what each idle tick costs.

The test should drive rig.process and pollProcessorState by hand until getPollRateHz reports the idle rate, with a bound on the attempts. It then applies each kind of change in turn, host decay, bypass on and off, a favourite, the comparison slot, another space and noise that moves the meters, and checks that the very next poll reports the full rate. Finally, hiding and showing the editor must also bring back the full rate.